The library viewer window and the centred dialogs (the yes/no/cancel question and the setup editor) sit a little off where they should be. Only the client area is centred, so the title bar and borders push the whole window down and to the side of true centre. When the viewer is clamped so it does not end up above or left of the desktop, the title bar can still lie beyond the edge. The whole visible window, frame included, should be centred on the main window or the screen and kept on the desktop.

Today TForm2::showEvent builds a rectangle from rect(), which is just the client size, centres it on the main window's frame centre, clamps its top-left to the virtual desktop's top-left, and moves there. The dialogs' centreOnScreen does the same sum with window.frameGeometry().size(). Both run before the window is first shown, when it has no frame yet, so frameGeometry() is only the client size. The frame's top and bottom margins are therefore left out of the sum, and the window lands lower than centred by about half of them together. The clamp may also be off, since it is worked out on a rectangle that ignores the frame.

The cause is that the frame margins are unknown until the window system has framed the window. I can't wait until after the first show and move the window then, because it would visibly jump. So I need a best guess at the margins before showing. Another window that is already shown and framed, such as the main window, most likely has the same decorations. I'll take the widest frame among the other visible windows, and a window's own margins once it has them. If there is none, the margins are empty and the sum reduces to the old one.

I'll split the geometry into a pure function, centredClientGeometry(client, frame, centre, topLeftLimit). It centres the frame rectangle (client plus margins) on the point with QRect::moveCenter, clamps the frame's top-left to the limit, and returns the client rectangle inside it. A thin placeCentred then gets the margins through frameMargins and applies the result. Both TForm2 and centreOnScreen call it, so the two spots stop repeating slightly different arithmetic. For the screen case the limit is the available area's top-left. Returning the client rect lets placeCentred set the geometry without having to know how move treats a frameless window.

Edge cases: the centre can lie above or left of the desktop, where the clamp has to apply to the frame and not the client, so the title bar stays reachable. The desktop can reach into negative coordinates or start right of zero, so the limit is a point and not the origin. A window larger than the area is simply pinned to the limit. Odd sizes must follow moveCenter's rounding, that is (width−1)/2.

The unit tests should pin these down numerically. A titled 8/30/8/8 frame around a 296×463 client centred at (640,512) should give a client at (493,292). There should be rows for the clamped, negative-desktop, offset-desktop, frameless and oversize cases. A second test shows a window offscreen, checks it has a non-null frame, and confirms a not-yet-shown window reports those same margins. At the application level, the viewer's frame top-left should match the clamped centred position for the main window at several spots. The question dialog's and the setup editor's frame centres should equal the available area's centre, each also asserting the frame is taller than the client.